The C++ sources are formatted inconsistently. Short function bodies and single-statement ifs sit on one line, long expressions run past the column limit, and access specifiers are flush left. Bring the code in line with the project's formatter style so it reads consistently and reviews are not cluttered by style noise.

In StatusCell, the static code helper and compareAndSet keep their bodies on the same line as the signature, and compareAndSet's line is long. public and private start at column zero. The other sources have the same habits: one-line bodies, single-statement ifs with the return on the same line, case labels with the return beside them, and long wrapped expressions. The wanted style puts function bodies on their own lines, except short ones like load and store, indents access specifiers by two spaces, and keeps lines inside the limit.

This is a whitespace and layout pass only. No logic, names or comments change. That includes the comment about failed or cancelled states keeping their state, even though compareAndSet's body only does a compare-exchange. I am running the formatter across the whole tree rather than hand-editing one file, so the style stays uniform. The existing build and tests only need to confirm that behaviour is unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.